The data source dialog accepts text with letters the program's code page cannot hold, and those letters are silently corrupted when the text is converted. Instead, OK should refuse such text and leave the dialog open, with the field focused, so the user can fix the file name or query.

Right now CDataSourceDlg takes the plain text with FromQ and has no accept override, so OK always closes the dialog. A file name or query holding a character outside the code page turns into something else without any warning. Other dialogs, such as the data path dialog, the input string dialog and the test panel, are moving to TakeField from platform/qtext.h. TakeField refuses the text, says which field it was ("the file name or query"), and puts the focus back on that field. I'll follow the same pattern: override accept so it calls QDialog::accept only when TakeField succeeds. Text() then uses FromShown, and the include changes from latin1.h to qtext.h.

Edit probably runs the dialog and then reads Text(). So Text() is only reached after TakeField has already checked the field, which means FromShown should not meet a refused letter there. I'd still check how Edit uses the result. A test should show three things. Plain ASCII is accepted and comes back unchanged. A character outside the code page keeps the dialog open and leaves the caller's string as it was. Pressing Cancel still rejects the dialog as before.